Scanning the tags of a part's unparsed XML and checking that the parser will load that text are two separate jobs today, so a large main part is probably read twice before we learn anything. The tag scan also has to handle comments, CDATA sections and processing instructions. Once one of them appears inside the root, parent names cannot be worked out from the text, so the fast path gives up. I want one forward pass that reads the tags and confirms the text is plain, loadable XML. Anything else should fall back to the parser.

Today `ForEachTagName` walks the text sixty-four bytes at a time. `tagscan::OpensIn` builds a bitmask of '<' positions, with SSE2 when it is available. Every '<' outside markup is treated as a tag. On "<!" or "<?" it calls `markup()` and jumps ahead with `tagscan::PastMarkup`. It assumes the text is well-formed because a parser checks it afterwards. The callers in the contents scan and `SectionsFromText` keep an `m_markup` flag. Once markup has been seen after the root's start, they stop trusting `ooxml::ParentName`, because the text before a tag no longer shows which element holds it. The scan ends up unreadable and we parse anyway.

The cost sits in two places. The check that a part's text is XML the parser loads is its own pass, judging by its header. The tag scan then repeats the work over the same bytes. Markup is rare in OOXML main parts, yet it forces a whole bookkeeping path through every consumer. My plan is to fold both into the plain-XML reader as `ForEachTagOfPlainXml`. It checks the declaration, names, attributes and end-tag matching against an open-element stack, and calls start and end as it goes. It accepts only text without comments, CDATA or processing instructions, so the callers can drop markup handling entirely.

I considered keeping the bitmask scanner and bolting validation onto it. That doesn't fit. Validation needs to walk every byte inside tags anyway, and the reader can already memchr through text between tags. The '<' mask would duplicate that. So `OpensIn`, `PastMarkup` and `ForEachTagName` all go, along with the `<cstdint>` include. `NameLength`, `MakeName`, `ReadName` and `ReadTagBody` stay, and the reader builds names with `tagscan::MakeName`. The header comment of TagScan.h changes to say the text is plain XML, so every '<' starts a tag.

Edge cases follow from the new walk. A '<' at the very end is refused. A mismatched or extra end tag is refused before `end` is called. The walk stops when the open stack empties at the root's end, so `SectionsFromText` cannot assume its own end handling sees the body close. It needs an `m_bodyFound` flag, and `summary()` returns nothing when no body appeared. In the contents scan, the `passMarkup` lambda, the `m_markup` members and the markup guard before `ParentName` all disappear. Whoever relied on the separate plain-XML check probably needs a look too, since the reader now does that job.

Tests should cover several things. A main part with a comment, CDATA section or processing instruction inside the root must be refused, so the caller falls back to the parser. An XML declaration followed by the root must be accepted. Mismatched end tags must be rejected. Parent names and section summaries on ordinary documents must stay what the parser-based path gives. A document with no body must produce no section summary.